The reader for measured cross-section files needs tighter diagnostics. A file that starts with a byte-order mark, as some editors write it, fails at its header. An empty file is reported at line 0. A row with more fields than the header should be refused the same way a short row is. A second "# reaction:" line should be refused, and the message should name the line of the first one. A bad field should be quoted briefly, with control bytes escaped, so that a huge, terminal-escaping or NUL-containing field still gives one short, readable line.

Today `MeasurementText::line` passes the first line's text straight to the header check. A leading byte-order mark becomes part of the first column name, so a header that is otherwise correct is rejected. I strip the mark only on line 1 and only when the text starts with it. In `finish`, the missing-reaction, missing-header and no-points failures report `line_`, which is 0 when the file is empty. I report at least line 1 instead. That matches "missing behind its last line" for a file that has content, and gives a sensible place for one that does not.

The reader currently tracks the reaction with a flag, `reaction_found_`. That can say that a second "# reaction:" line is a duplicate but cannot say where the first one was. Storing the line number instead lets the message read "a second \"# reaction:\" line; the first is line 1", and zero still means none was found. `fields_of` splits on bare commas. I move it onto the shared CSV field splitter so the reader's notion of a field is the same one used elsewhere, probably. I also need to check that the row-width check compares field counts in both directions, so that 4 fields against a 3-column header is refused.

For the quoted field in "is not a finite number", I use the shared quoted-excerpt helper. It keeps the first 40 bytes, escapes control bytes as \xNN (ESC becomes \x1b, NUL becomes \x00), and marks a cut with an ellipsis after the closing quote. The tests should pin the exact text of each new message: a one-megabyte field, an ANSI colour sequence and an embedded NUL. They should also check that every message in the malformed-file table stays under 200 bytes. A separate test should check that a BOM-prefixed file parses to its one point with E of 90.